The busy cursor shown during database work is handled differently across the designer and editor. This dialog and the editor connection each keep a private copy of a wait-cursor helper. Other places call set and restore by hand, and an early exit or exception can miss the restore. We want one consistent behaviour everywhere so the hourglass always comes back off.

In TfrFieldsForm, FillTables and FillFields use a WaitCursor struct in an anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The editor connection code has its own nearly identical class. That one only acts when a QGuiApplication instance exists, so headless use doesn't touch the cursor, and it is non-copyable. The list-move helper, the SQL editor's Print, and the connection-test routine pair set and restore calls by hand, so every return or catch path has to remember the restore. Print's catch block restores and returns, and there is a second restore after the try. I'll move a single RAII type, gui::WaitCursor, into gui/wait_cursor.h and have both private copies and the manual pairs use it.

Some callers need the cursor back before showing a message box while the guard is still in scope. So the type needs an explicit restore() that makes the destructor a no-op afterwards; otherwise the override would be popped twice. It should keep the headless check from the editor version. Here I only swap the local struct for gui::WaitCursor and drop the QApplication include, which nothing else in this file appears to need. Tests should check that restore() followed by destruction pops exactly once, and that the type does nothing when there is no GUI application.